On the title screen, Esc does nothing and clicking an entry with the mouse does nothing, even though the cursor is shown. Esc should first jump to the exit entry and, pressed again there, choose it. A left click on an entry should choose that entry.

Right now RunTitleScreen reads the mouse position every frame and shows the cursor, but only ReadMenuKeys, ReadPlayerModeSwitch and the Enter check through TitleKeyDown(kTitleEnter) act on input, so a click does nothing. Both new inputs must fire once per press, not on every frame they are held. So I keep the last held state of Esc and the left button. I seed it from the state on entry, so an Esc still held from the previous screen is not taken as a press. The result feeds the same branch Enter uses, which keeps the decide sound and the scene choice in one place.

I put the geometry and the Esc rule in pure functions so they can be tested without the kit. Each entry picture is 200x39 at (420, 212 + 38k), so neighbours share one row. I scan from the highest k downward so the lower entry wins that row, which matches how they are drawn. Tests should pin down:
- x at 419/420 and 619/620.
- y of 249 → 0 and 250 → 1.
- The shared row at 288 → 2.
- The bottom edge of the last entry.
- Esc from entry 1 moves to the exit entry without choosing; Esc on the exit entry chooses it.